Several editor tests are fragile. The display test samples a single pixel at the centre of the display and expects it to be lit while powered and exactly one dark colour once power is switched off. If the centre line is antialiased or drawn a pixel off centre, the test fails even though the display is fine. The typed-value case for the tone knob types a value that sits exactly on a rounding half, so it depends on rounding rather than on typing. I want these tests to check what a user actually sees, so they fail only when the behaviour really breaks.

The display test takes `panel.getAreas().display` and reads the one pixel at its centre. Before power is cut, it only asks that this pixel be brighter than 0xFF010204. After power is cut, it asks that the pixel equal that colour exactly. Both checks rest on where the centre line lands relative to one pixel. Antialiasing, an even or odd display height, or a small change to where the line is drawn can push the sample onto a blended or background pixel. An exact colour match also breaks as soon as any faint shading reaches that spot. The assertion I care about is simpler: while powered, something bright is drawn inside the display; when unpowered, nothing inside it is brighter than the dark fill.

So I'll scan a region and not pick a point. I take the display area reduced by 10 so the outline and rounded corners stay out of the scan. I snapshot the panel and keep the largest `getBrightness()` over every pixel in that rectangle. While powered, the centre line is drawn in the full accent colours, so the maximum should be above 0.9. After automating "power" to 0 and calling `timerCallback()`, the maximum must be at most the brightness of 0xFF010204. That makes the dark state a ceiling, not an exact colour, and it no longer matters which row the line falls on. Scanning every pixel costs more than one read, but it runs on a single snapshot per check, so it is fine for a test.

The tone row in the typed-values test types "Tone 42.25" and expects 42.25 to be stored and "42.3" to be shown. That quietly tests rounding of halves on the display path. Rounding halves already has its own test, `RoundsHalvesAwayFromZeroOnTheNextPoll`. I'll type "Tone 42.3" and expect 42.3 instead. The row then still shows that a text prefix is ignored and that the tone read-out uses one decimal, without depending on how a half rounds. The `EXPECT_NEAR` tolerance of 1.0e-4 is enough for 42.3 stored as a float.

Across these tests, `EXPECT_EQ` compares `label.getText()` with a raw `const char*`. I'll wrap the expected side in `juce::String`. Both operands then have the same type, so the comparison uses the string equality operator, and a failure probably prints both values the same way. This touches the defaults test, the rounding test and the typed-values test, and changes nothing about what they check.

Other tests in the suite go through the `automate` helper, which now looks a parameter up by name and does nothing if the name is unknown. A typo in a parameter id would then let a test pass without changing anything. I should check that "power" and the ids in these cases match the processor's real ids.